The crash test's simulated player can only shop, fight, walk home, bother a sleeper and quit. That leaves boss fights, reading the ending and using an item from the pack with no coverage under kills. Teach the player to fight a place's boss and read its text, both only on a given square, and to use a named item from the pack. Record whether that item was actually used.

Today the player's play-screen handling covers only the existing steps, each but Quit guarded by started_ so its key is sent once, then advance() moves to the next step. The screen-answering code knows nothing about the pack prompts. I am adding three steps. FightBoss and ReadEnding only act when the Square() cell matches plan_.square, because a visit replayed after the fight or ending was saved may stand elsewhere. In that case the step should be passed over, not leave the player stuck. Each sends "f" or "r" once. UseItem sends "i" once.

Inside the pack, "Please choose one of the above commands" is answered with "u" until the item has been asked for, then "q". At "Item number (" I look up the item's place on the pack's first page. Rows 5 to 14 give places 1–10 when the name starts at column 16 (index 15) and 11–20 when it starts at column 48 (index 47). If the item is not there I answer "0" to cancel. usedItem records whether a real place was given, and packDone_ is set either way so the pack closes. Only the first page is searched, so the plan's item probably needs to be among the first 20. A test should check that Godric's Godbook is found and used, and that replaying a visit on the wrong square skips the boss and ending steps cleanly.